The host and join commands and the tourney command each keep their own copy of the same end-of-game handling. Each has its own code for printing a round's totals as text or JSON, for turning a game message into one stderr line, for exiting 1 on failure, and for exiting 0 once the last bytes are sent. These copies have already drifted: only the direct commands collapse repeated spaces in failure lines. The direct code should also use the link type and text helpers from the shared network core rather than its own. The output and exit behaviour must stay the same.

Right now the direct host/join file defines `PrintLine`, `OneLine`, `PrintRound`, a `kClosingMs` of 2000, a `QtApp` wrapper and a thin `RunEventLoop`. Its `Outcome` listener carries `Fail` and `Finish` and a `done_` flag. `Fail` writes "trilane-cli <command>: <line>" to stderr and exits 1. `Finish` polls every 5 ms and exits 0 when `busy()` turns false or `kClosingMs` runs out. The tourney command has nearly the same block, with "tourney" as the command name and its round printing written inline in a lambda. The one real difference is that the direct `OneLine` also collapses runs of spaces and the tourney one does not. That is the drift a single shared copy would stop.

I will pull all of this into one shared header, `net_run.h`. It will hold a `RunEnd` base class that takes the command name and owns `Fail`, `Finish` and `Done`. It will also hold `SqueezedLine` for the one-line message and a `PrintRound(json, flow, seat)`. Each `Outcome` inherits from its listener interface and from `RunEnd`. The direct `Outcome` keeps only its seating callbacks and routes `GameInterrupted` and `JoinFailed` through `Fail(SqueezedLine(...))`. I prefer a base class to a free function that takes the command name. Each command already holds one `Outcome` object that both listens and ends the run, so the done flag belongs with it. Any existing calls to `outcome.Done()` should keep working through the base, but I still need to check each call site.

`PrintRound` has to rotate the totals from table positions into the viewer's numbering. The direct version read the own number from `flow.Setup().ownNumber`, while the tourney lambda used its `seat`. To share one function I pass the seat explicitly. The host passes 1, since the host is always net id 1 (the host controller already maps names with `PositionOf(1, netId)`). The joiner passes `joiner.NetId()`. A round can only finish after seating, so the joiner's id should be settled by the time `onRoundFinished` fires. I still want to confirm that it always equals the old `ownNumber`, so that the order of the totals does not change for joiners.

At the same time, the link interface and the text helpers (`TravelText`, `ShownName`, `EncodeArrangement`, `EncodeStep`) now live in the `net` namespace under the shared core, and the controllers are moving to them. In this file that means the recording stream in the memory-link command wraps and derives from `net::Link` rather than `direct::Link`. I will also drop the `words/words.h` include once `Word` is no longer used here, sort the includes, and remove the now-dead local `RunEventLoop` and `QtApp`. Wherever this file used them, I still need to check that the shared header provides the replacement.

Edge cases to keep in mind. `Fail` after `Finish`, or twice, must still do nothing after the first call, so the done guard has to stay in the base. `Finish` must still exit 0 even if the transport stays busy, which means keeping the 2000 ms cap. `SqueezedLine` must still turn CR and LF into spaces before collapsing. The idle-watch path calls `outcome.Fail(IdleMessage(seconds))` directly, so `Fail` must stay public.

Tests should pin down the exact stdout round line, "round N totals" followed by signed totals, and the JSON object with "round" and a four-entry "totals" array, both ordered relative to the given seat for seat 1 and for a joiner seat. They should check the stderr text and exit code 1 on an interrupted or failed join, with newlines and doubled spaces collapsed. They should also check that a finished game exits 0 once the transport drains, or after the cap.